Choosing a serial port is too strict in some ways and too late in others. A full path such as /dev/ttyUSB0, or a stable name under /dev/serial/by-id, should be accepted. Today a leading "/" is refused only when the port is opened, with exit status 1 and a hint to drop the slash. A name that leaves /dev, points outside it, or holds control characters should be refused as a usage error (status 2) that says why. Separately, a signal that arrives while a write waits on a slow display must not count as a port failure. The write should simply finish.

Today the program treats a bad port name as a failure to open. The request with "/" + port ends with status 1 and the message "without the leading \"/\"". LineDevice itself refuses "../tmp" with "may not leave /dev". So the name check lives in the device's opening, and the program only learns about it once it tries to open the port. That is why these cases share the status of a port that really is missing, like ttyNON9. It also means names users actually copy, /dev/ttyUSB0 or a /dev/serial/by-id/... link, are refused or mangled rather than honoured.

I want the name judged on its own, before anything opens, by the same rules the port-name code uses elsewhere. Under those rules a full path under /dev is taken as it is. A relative name is placed under /dev. A name with ".." that climbs out, a path outside /dev, or control characters is refused with a reason. The program then reports these as argument errors with status 2, as it already does for a bad write COL or an unknown action. The messages name the option: "--port /<name>: a port is a device under /dev", "may not leave /dev", "cannot hold control characters". A missing device stays status 1 with "cannot open port ... No such file". Keeping that split lets scripts tell a typo from an unplugged display.

With the check moved up front, the LineDevice test for names that cannot be opened no longer needs a climbing name. A more useful case there is a well-formed by-id name of a device that is not plugged in. It should open as far as the system call and fail with "No such file or directory", which shows that slashes deep under /dev are passed through. The host side probably needs matching work, since names like these outgrow the driver contract's short portName field. That belongs with the host's own tests, not here.

The second problem is in WriteSerial. A large block, far more than a pty line holds, makes the write wait for the reader. If a signal with a handler arrives meanwhile, for example SIGALRM from a timer or SIGCHLD when a child ends, the wait probably returns early with EINTR. The code likely records that as a port failure and gives up. An interrupted wait is no fault of the port, so the write should resume where it stopped until every byte is out.

The test should pin this down. It installs a do-nothing SIGALRM handler without SA_RESTART, so the interruption is real. It sends a 256 KiB patterned block from the main thread while another thread signals that thread ten times, 30 ms apart, and only then reads. It checks that Send returns 1, that GetPortFailure stays null, and that the received bytes equal the block exactly, so nothing is lost or repeated at a resume point. It restores the old handler afterwards.